When reading a result file, records whose transfer is shorter than a header plus its checksum word are accepted and listed, even though they hold no measurement. A file with a huge record count followed by zeros then lists empty records until memory runs out. Such transfers should end the reading, and the records before them should stay listed.

Right now ReadRecord reads the memo, then the transfer length. It refuses a length above MaxTransferBytes or beyond what the source has left, and accepts anything smaller, zero included. With a zero memo length and a zero transfer length, eight zero bytes make a whole record. A file that claims 0xFFFFFFFF records over a long run of zeros therefore keeps producing empty Meres objects. No single allocation is large, so the per-allocation cap never catches it, but the process grows without bound.

The transfer code already has a MinTransferBytes of 18, a header plus the checksum word, below which nothing came. I'll move it into the shared header next to MaxTransferBytes and reject shorter lengths in ReadRecord too, so the two readers agree. Exactly 18 bytes must still be listed, even though its header doesn't fit and it triggers the damaged-data warning. Tests should refuse lengths 0, 16 and 17, keep earlier records listed, and check that peak memory stays flat over gigabytes of sparse zeros. A hard RSS limit under ASan would stop a regression before it takes the machine's memory.